The object list editor and the subscriber list editor each build the same button row by hand. That row has "Изменить", "Удалить" and "Добавить" on the left, a stretch, then "Принять" and "Отменить", and each button has its object name set. The two copies can drift apart, in text, order or object names, and tests find buttons by those names. The row should be built in one place so that both list editors stay identical and any change applies to both.

Today TFormObjects_List builds the row inline: five QPushButtons parented to the form, each given an object name (BtnChange, BtnDelete, BtnAdd, BtnAccept, BtnCancel). The first three go into a QHBoxLayout, then a stretch, then accept and cancel, and the row is added to the form's vertical layout. TFormAbonents_List repeats this word for word. Rather than a common base class for the two forms, I'm adding a free function that takes the parent widget and the column layout. It builds the buttons, appends the row and returns a small struct of the five pointers. A base class would tie two unrelated constructors together just for a button row. The free function leaves each form's members and connect calls as they are.

The forms keep their own BtnChange and friends members and simply assign them from the returned struct, so the clicked connections and any outside code reaching those members are unaffected. I have to keep the order, stretch placement, texts and object names exactly as they were, and keep the parent as the form, so ownership doesn't change. Each form needs the new header included. Both forms also need the new source file in the build. The existing dialog tests that click BtnCancel on a list form should keep passing. A test could also pin down that findChild by each object name returns the same pointer as the member.